The fuzz harness runs a different pipeline from the real tool. It switches off the image library, and it reduces colours at a faster and rougher speed. Because of this, bugs in the paths users actually hit can go unfound. The fuzzer should exercise the same reading and colour reduction that production uses, and still keep large inputs affordable.

Today Limits carries two fuzzer-only switches. useImageLibrary makes readMask and sizeOf refuse anything the suite's own readers don't handle. quickReduction flows through shimmerRing, ringOf and reducedPicture into Reduction::quick. In this file, reduceColours then picks kQuickSpeed (10) instead of kSpeed (5). So every fuzz run reduces at a speed no user ever sees, and it never reaches the image-library path for larger inputs. I'll drop both knobs. reduceColours always calls liq_set_speed with kSpeed, the quick field leaves Reduction, and kQuickSpeed goes away. shimmerRing, ringOf and reducedPicture no longer need the Limits parameter.

Cost control moves into the fuzzer itself. It runs readIndexed first, and it returns early when the input is over kMaxImageLibraryInput and the own reader gives a successful result that holds no picture. Production code then carries no testing branches. A test should check that production and fuzz builds produce identical reductions. Every refusal must still carry a reason.